When SQLite fails during a data operation, the error is recorded differently from every other data error: its message and code are stored apart as a file-system error. The failure should be kept like the other data errors, with SQLite's message and its code appearing exactly once, so users see the whole text.

Today `failed` records an `SqlError` through `ErrorStatusClass::current().SetError` as a file-system error. It passes "File System Error", the numeric code as a string, and `e.what()` as separate fields. Every other data error goes through one path that keeps a single text, so driver failures read and render differently. Some `SqlError` texts, such as the open refusals, already end in "(SQLite code N)". Adding the code again would repeat it.

I plan to build one string from `e.what()` and append " (SQLite code N)" only when that marker is not already in it. I then hand it to `setErrorStatus` with `data_error::kDriver`, which probably needs the row I/O header included. Keeping the old separate fields would leave two formats alive. A test should damage a data file and check that the shown message carries its code once and is not cut before the code.